When a string contains escapes, the decoder writes it through the code-point writer, which turns every character into a 32-bit code point. For strings that are mostly plain text with only a few escapes, this is slower than the UTF-8 writer, which copies plain text a block at a time and whose output the str can take unchanged. Strings that are mostly plain text, including ones with a long plain stretch before the first escape, should go the UTF-8 route. Plain ASCII runs that do stay on the code-point route should also be handled faster.

At present `read_escaped` builds a `Writer` from the scratch alone. `CodePointWriter` gives up in only one case: when the string's code points would need more than `kMaxBytes` of scratch. Then `reserve` returns false with `declined` set, and `no_room` reports a null `at` so the string is left to `Utf8Writer`. Any other escaped string is decoded to code points in full. `run` calls `decode` on every character, and only `block` has an all-ASCII fast path. A string that is mostly plain text therefore pays four bytes per character, plus a later conversion, for data that `Utf8Writer` would copy a block at a time and hand to the str as it is.

What I want is a second reason to decline, based on how much plain text a string has for each escape. The code-point form only pays off when escapes are dense. So I plan to count plain bytes in `plain_`, adding the run length in `run` and `kBlock` in `block`. I will count escapes in `escapes_`, in both `escape` and `ascii`. `ascii` probably handles escapes that produce ASCII, so counting it there seems right, though I should check that it is never called for unescaped text. `reserve` will then decline once `plain_` exceeds `kPlainAllowance + kPlainPerEscape * escapes_`, with 64 and 8 as the constants. A single size cap like `kMaxBytes` cannot tell a dense short string from a sparse one, and a ratio with a fixed allowance can. The allowance also keeps short strings with one escape on the code-point path.

The bytes before the first escape are not seen by the writer at all, because `read_escaped` begins at `src` and `begin` marks the start. I will pass `src - begin` into both constructors. `CodePointWriter` sets `declined` at once if that prefix exceeds the allowance, and because `reserve` checks `declined` first, the first reserve fails before any code points are written. `Utf8Writer` accepts the argument and ignores it, which keeps the two interchangeable in the template. `declined` no longer has a default member initializer, so it is set only in the constructor. The path that retries a declined string with `Utf8Writer` still needs a look, to confirm that a decline at the very first reserve, with nothing written, is handled there like a decline deep into the string.

The check runs before the room computation on each `reserve`, so a string is caught at the next reserve after it goes over the limit, not at the exact byte. That is fine, because declining only costs a restart. One point to keep in mind is that `plain_` counts raw bytes, not characters, including multi-byte UTF-8 inside blocks. That is the right measure of what `Utf8Writer` would copy.

For runs that stay on the code-point path, `run` will load a block whenever the current byte is ASCII and at least `kBlock` bytes remain. If `high_mask` is zero it widens the whole block. Otherwise it falls back to `decode` for a single character, so multi-byte characters are never split. The copy loop moves into a private `widen`, which `block` uses as well. Checking `*src < 0x80` first avoids a wasted load at a non-ASCII lead byte. The tail shorter than a block is still decoded one character at a time.

Tests should pin down the following. Strings with a prefix of exactly 64 plain bytes and of 65, each followed by an escape, decode identically, with the longer one going through the UTF-8 fallback. A long string with sparse escapes ends up declined after it starts, and its output is correct. Densely escaped text stays on code points. Long ASCII runs followed by multi-byte characters, at and around `kBlock` lengths inside runs, decode correctly.